The print job frame calls upload number reading directly on CPXTDocument. The document is having its upload, search and mail operations split out into separate action groups, and this caller needs to follow that split. The validity check for a print job has to behave exactly as it does today.

IsWithinValidity takes the upload location from the form's extra XML. It reads a number from that URL with document.ReadNumberFromUrl, using 0 when the location is empty. It then checks that the number is at least m_timeSpan * 1000 + m_printTime. The document's action methods are moving behind an Actions() accessor. Tests already call Actions().Upload().OnSaveAndUpload() and Actions().Search().SearchInstances(). So ReadNumberFromUrl probably stops being a document member, and this call has to go through Actions().Upload().

I'll leave the logic alone and only reroute the one call. I'll include document_actions.h and upload_action.h so the accessor and the upload action type are complete here. I won't add a forwarding wrapper on CPXTDocument, because that would undo the split. The empty-location short circuit stays the same, so no lookup happens when the extra XML is missing. Any other callers of ReadNumberFromUrl still need a check. A test should pin that the validity result is unchanged both with and without an upload location.